The calendar's item statements take substitute labels that callers must escape themselves before passing them in. Every caller has to remember to do this, and a test can skip the step. The statements should take the raw labels together with a database connection and do the quoting themselves, so every caller gets correctly escaped SQL.

Today TLessonCalendar has a private EscapedLabel helper. It picks App().LoginConnection, falling back to App().MainConnection, and escapes each label. When neither connection exists it returns an empty string. WeekReads and LoadHeldLessons both pre-escape Window.CalendarSubstituteLabel and Window.CalendarSubstitutedLabel before handing them to CalendarItems::HeldLessonsSql and EntriesSql, and the entries loader probably does the same. The escaping therefore lives outside the code that builds the statement. The database test passes raw literals like "Pavaduoja: " and never escapes them at all. I want HeldLessonsSql and EntriesSql to take a TAbsDBConnect& and escape the labels inside. For that I replace EscapedLabel with a static LabelConnection that only picks the connection. Callers then return early when it is null, instead of silently building SQL with empty labels.

WeekReads then returns just the axis reads when there is no connection, and LoadHeldLessons bails out alongside a missing query. The header needs a forward declaration of TAbsDBConnect. The existing test changes to pass *App().MainConnection. It still checks that the held-lesson statement gives six rows for both kShown and kSubstitute, that the entries statement gives nine rows, and that both match the server's own join order.